The parameterized test instantiations across the test files are laid out inconsistently. Some open the macro call on its own line and indent the arguments under it, while others align them after the opening parenthesis. The EthernetProtocolChoice instantiation should follow the same aligned layout as the rest, so the tests read uniformly and formatting checks stay quiet.

EthernetProtocolChoice is instantiated with INSTANTIATE_TEST_SUITE_P in a broken-out style. The macro name sits alone on a line, and Settings, the fixture and the ::testing::Values list are indented four spaces beneath it. This is only a formatting matter. The six ProtocolCase entries cover the empty settings, protokol udp, routing broadcast, broadcast overridden by protokol tcp, udp with unicast routing, and a repeated routing key. Each entry keeps its settings and its expected opensAsUdp result, and I leave them as they are. I am not touching behaviour at all.

The layout I want keeps the prefix and fixture on the macro line and aligns the Values list after the opening parenthesis. Each ProtocolCase lines up under the first one, as the Tibbo and EthernetFailure instantiations are being laid out. I apply the same reflow in those files rather than hand-tweaking one, so the whole suite is uniform. No new test is needed. The existing cases should still expand to the same six parameters and pass exactly as before, and that confirms nothing changed semantically.